The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, one-line structs cram every member together, and short guard statements are split across two lines. This makes diffs noisy and every edit risks reformatting neighbouring code. I want the lighting tests, the lighting service, the exchange-file tests and the import fuzzer brought to one consistent style: braces attached, long lines wrapped, and nothing about behaviour or test expectations changed.

Right now the lighting test file puts the opening brace of every TEST_F on its own line, as do the helpers in the lighting service (OptionTarget, OptionValue, SetOptionValue, Channels, ColourOf, WriteKeyColours), the exchange-file fixture, and the fuzzer. Several assertions sit on one very long line, for example the ASSERT_EQ in ParametersAreClamped that picks between OnBrightness and OnSpeed, the option-choice assertion in OptionRowsEachKeepTheirOwnNibble, and the LoadKeyLights counts in PerKeyColoursAreOneSetSharedByAllProfiles. All but one of the local Case structs in the table-driven tests are declared on a single line with all their members. None of this is wrong, but it is inconsistent with a width limit and means that any touch to these files drags formatting noise along with it.

The cause is simply that the formatting rules were never applied uniformly, probably because the formatter configuration and the code drifted apart. So rather than hand-editing a few lines, I want to run every affected file through the same rules once: attach opening braces to the declaration, wrap anything beyond the column limit at a sensible break (after the first argument, aligning the continuation under the opening parenthesis), lay out struct members one per line, and let a short guard like the fuzzer's abort checks stay on the line with its if. Doing it mechanically across sources and tests in one pass is better than fixing files as they are next touched, which would leave the codebase mixed for a long time.

The work must stay purely cosmetic. Streamed messages on assertions, such as "a save replaces the set, it does not add a second one", must remain attached to the same ASSERT_EQ after the wrap. In the table-driven tests the Case structs keep exactly the same members in the same order, so the brace-initialised rows still map one to one onto mode, control, result and index or direction. The constructor initialiser list for LightingService moves to its own line but initialises the same members in the same order.

The riskiest spot is the exchange-file test, where the expected XML is built from adjacent string literals joined with the macro id. Rewrapping there may only move the breaks between literals; the bytes, including the escaped entities and the CRLF line ends, must come out identical. The same applies to KeyRow, where the concatenation is rebalanced across lines but must keep every field and separator in order. A comment that runs too long is wrapped onto a second comment line, and the trailing comment on the AddKey call loses its extra padding, which changes no code.

In the fuzzer, the short abort guards collapse onto one line, while the guard that checks GetSelectedProfile against the imported profile id is too long and stays split. The control flow is unchanged either way, so the invariants the fuzzer checks, that a failed import leaves the row counts alone and a successful one selects the new profile, are untouched.

No new test is needed, since no behaviour moves. What should hold afterwards is that the existing lighting, exchange-file and fuzz targets build and pass without any edit to their expectations, and that running the formatter over these files again reports no differences. I will still need to check that no other files under the same rules are left in the old style, so the check stays clean across the whole tree.